The Social Security event starts on a fractional day (birth date plus age times 365.25), but a plan file keeps whole days. After a save and reopen, the stored age drifts from what was entered. Opening a plan and saving it again should give back the same plan.

Right now, when the Social Security age is set, the event's `evStart` becomes `birthDate + ssAge * 365.25`. That is usually a fractional day, while `ssAge` stays at exactly 67 (or 62). A plan file stores the day whole, so reading it back produces a slightly different `ssAge`. The migration tests also had to work out the age from the older layouts' 365-day years.

I will put the event on the floor of that day. I will then set `ssAge` to the age that this whole day gives back, which is within 1/365.25 of the age entered. The other option, keeping the fractional day and rounding only on save, would leave the open/save mismatch in place.

Because the box formats to two decimals, it still shows "67.00" and "62.00". The future-dollar Social Security amount comes out marginally lower, 16,126 instead of 16,127, because its years now run to the start day.

The tests should pin several things:
- The floored start day.
- `ssAge` equal to the age read back from that day.
- `floor(birth + ssAge * 365.25)` rebuilding `evStart`.
- The migration's expected `ssAge` read from the start day, with V1 starting on the day 62 falls in.
- A second save and reopen keeping `ssAge` identical.
- The pasted calculator result using the floored start.